A data connection that the server refuses to resume can make the TLS session store drop the wrong session. That can happen if the offered session has been pushed out meanwhile. Refusing an offer should only ever drop the session that was actually offered, or nothing if that session is already gone.

Today `offer` hands back a duplicate and sets `*original` to the address of the `SSL_SESSION` it keeps. `TlsChannel` stores that address in `offered_`, and later `refused` looks up the entry whose `session` equals it. Between offer and refusal, `add` may evict the oldest entries and free them once there are more than `kMaxSessions`. A newly allocated session can then sit at the same address, and `refused` frees an innocent session. Comparing raw pointers to memory the caller does not own is the root issue.

I will give each `Kept` entry a `uint64_t` id taken from an increasing counter, `lastId_`, under the mutex. `offer` reports that id, with 0 meaning none, and `refused` matches on it. Ids are never reused, so a stale one simply finds nothing. Holding a reference-counted session instead would keep evicted sessions alive, which is not what I want. `TlsChannel`'s `offered_` becomes an id, and its "offered" check compares against 0. I should also look again at the destructor's ownership of `arrived_`. A test should offer a session, add more than `kMaxSessions` others, then call `refused` with the old id and confirm no remaining session is dropped.